Host messages currently carry ownership in their arguments, so the same code can mean two things. A redraw request whose word happens to equal the posted marker, or a sent relay block whose flag says "posted", makes the host take over and free memory that still belongs to the sender. Each message code should have exactly one meaning, and whether the host owns the data should follow from the code alone. Separately, the wheel's client point is rounded here by its own rule. It should land on the same logical point the host's other mouse, cursor and accessibility paths produce, so their hit tests agree.

Today `ExControl::Invalidate` posts `EXM_REDRAWRECT` with wparam 1 and a heap `Rect`. The host adopts the payload only when wparam is 1, but that same wparam is also passed to `RedrawRect` as an int, so a sender using 1 for that int would have its own rectangle freed. `PostEvent` and `SendEvent` both use `EXM_RELAY`, and the `RelayBlock` itself carries a `posted` bool that the host trusts before adopting. A sent block with that flag set, or a corrupted one, is freed out from under its sender. The cause is that ownership travels as data inside the message.

I will give posted messages their own codes: `EXM_REDRAWPOSTED` and `EXM_RELAYPOSTED`. `Invalidate` posts the former with wparam 0, and the host's redraw of a posted rectangle no longer depends on that word. `PostEvent` posts the latter. `RelayBlock` loses its `posted` field, so both brace initialisers here shrink by one member. I prefer this to keeping a flag and validating it, because the message code is the only thing the sender cannot accidentally make ambiguous. The host handler already reads the code, and it keeps the serial check for a control that was replaced at the same address before the posted message runs.

For the wheel, I currently skip conversion at identity scale and otherwise call `ToLogical` and `lround` each axis. That is a private rounding that can disagree with the accessibility side. I will call `Scale().LogicalPointOf` unconditionally, which also lets `<cmath>` go. Tests should check that a logical point mapped to its device pixel comes back unchanged at each DPI, and that a sent `EXM_REDRAWRECT` with wparam 1 is never adopted.